The benchmark program measures finding, filtering and listing animals, but it says nothing about the activity log that now exists. There are two costs we want to watch. The first is storing one feeding the way the Record Activity window's OK does it: cost taken from the stock, stock drawn down and the record written, all in one transaction. The second is listing every record of an animal with a long history. Each should sit beside plain SQL doing the same work and be checked against a target of under 10 ms. Repeated runs must leave the bench folder in the same shape.

Today the bench's main opens the generated collection and reports our layers against hand-written sqlite3 statements for search, filter and clutch queries. It then finalizes its statements and closes the raw handle. Nothing covers the activity store. The two activity paths a user feels most are saving a feeding and opening the Activity tab on an old animal. The demo's animals have only a few hundred records each, so a list benchmark on them would understate the worst case.

I'll add a sixth section to the bench. It sets up a long-lived animal, BENCH-2000, topped up to 2,000 records through ActivityStore::store, counting from however many it already has so reruns don't duplicate. It also sets up a feeder animal, BENCH-FEED, and a food item, Bench Rat, with a big stock. Any missing master and master2 rows are inserted, and all of this happens inside one store::Transaction. The feeding itself goes through storeNew with feederTracking and costFromStock on, and refusals are counted so a broken path shows up instead of timing nothing. The plain side gets its own read-write connection with synchronous=FULL and the database's busy timeout. It reads the item, rounds value/onhand times quantity to cents, writes the new stock, checks a stamp, and inserts the row under BEGIN IMMEDIATE and COMMIT. That way it pays for the same commit our store does.

Commit timing is the awkward part. A commit's disk syncs swing a lot when other builds are hitting the disk. Timing all of ours and then all of plain would pin a noisy burst on one side. So I'm writing interleavedMedianMs, which alternates the two workloads run by run and returns both medians. The existing medianMs is fine for the rest. I'll also report a second pair of figures with the syncs taken out. Ours runs inside an enclosing store::Transaction that is destroyed without commit, which should roll it back. Plain runs inside BEGIN IMMEDIATE and ROLLBACK, with plainFeed told not to open its own transaction. I'm relying on store::Transaction nesting under an outer one. That still needs a look, since storeNew presumably opens its own.

For the list, I time activities.list(longLived) against SELECT * ordered by Id, Stamp through the existing plainRows helper. The counts from both sides get printed so a mismatch is visible next to the timing. The feed line also prints how many rows the feeder ended up with, how many were refused, and the target.

Edge cases need some care. The raw connection and our Database are two connections to one file. The busy timeout covers brief overlaps, and the interleaving never holds a write transaction across a switch. The plain stamp embeds the current time plus a serial, so repeated inserts within one millisecond stay distinct. The feeder's old activity and the food item are deleted before the run. Afterwards the feeder's and BENCH-PLAIN's rows and the food item are deleted again in a committed transaction. Only the long-lived animal keeps its activity records, so the next run reuses them rather than regrowing them. All five new statements are finalized before rw closes.

New includes are the activity store, store/Transaction, QDateTime and cmath. std::function is used in the helper's signature, so it is probably worth confirming it is reachable through existing headers. There is no test beyond the bench itself. What matters is that refused stays 0 and the feeder ends with exactly one row per committed feeding. The listed count should equal the plain count at 2,000, and a second run should report the same counts as the first.